The OPC UA endpoint cannot answer HistoryRead even though item values are already kept in the history store. Clients should be able to read an item's raw kept values in either time direction, oldest-first or newest-first, with a cap on how many come back.

The toolkit now takes a history provider callback, GBHistoryProvider, whose arguments follow Backend::ReadHistoryRaw. That contract has two directions. When start < end, it wants values with start <= time < end, oldest first. When start > end, it wants values with end < time <= start, newest first. The store's ReadRaw covers only the forward case. So the application side needs a bridge from history::Store to that callback, and the store needs a reverse read. I am adding ReadRawReverse, which walks buckets from the one holding upTo backwards and stops at the first value at or before after or once maxValues is reached.

The adapter in this file picks a direction by comparing start with end and calls the matching store read. It then copies each history::Sample into ua::HistorySample field by field and returns true. The lambda captures the store by reference, so the store must outlive the provider. The header notes that GBSetHistoryProvider waits out a read in progress, which makes clearing the provider before the store goes away enough. The start == end case goes to ReadRaw, which probably returns nothing for an empty range. A test should check both orderings, the exclusive and inclusive bounds on each side, and the maxValues cap.